Parallel row drawing sometimes runs at about half its expected speed when the process has only a few processors. Windows wakes a worker on the same processor as the thread that woke it. It can then keep both threads there for a whole drawing while another processor sits idle. With two processors, a drawing took twice its time in a third of the runs. Workers a drawing uses should not share the processor the caller runs on, so a band pass really spreads over the idle processors. A test should guard this.

Today `TWorkerPool` reads the process affinity mask only to count processors. It closes each worker's thread handle right after `CreateThread`, so it cannot change the worker's affinity later. Every worker therefore inherits the process mask. The scheduler puts a woken thread on the waker's processor, so a worker can end up stacked with the caller. With few processors the two stay on one processor for the whole drawing. The caller also draws bands, so this serializes half the work. That matches the bench goal of blend and opacity changes staying within 150 ms on two idle cores at 100 MP.

My fix keeps each worker's handle. I store the process mask when `ReadProcessors` succeeds. Before handing out bands I restrict the workers in use to the process mask minus the caller's current processor, taken from `GetCurrentProcessorNumber`. I could instead pin each worker to a fixed processor, but that would fight the caller and other processes. Excluding only the caller's processor leaves the scheduler free otherwise. Calling `SetThreadAffinityMask` on every drawing would cost a syscall per worker. So I remember the mask last set on each worker and redo it only when the allowed mask changes or the process mask has been read again. A changed process mask resets every thread's mask, so I count reads with a counter rather than comparing masks.

Edge cases come next. The caller may sit on a processor numbered past the width of `DWORD_PTR`, or outside the process mask, or it may be the only processor. In each case the allowed mask would come out empty or unchanged, and the worker simply gets the full process mask. If setting the affinity fails, I record 0 so the next drawing tries again. A worker whose handle is null is skipped.

The test pins the caller to its lowest processor and skips on single-processor machines. It makes the caller's first band wait until a worker has run, so a worker certainly takes part. Each worker reads its own affinity through `NtQueryInformationThread`, since Windows has no plain getter. The test then checks that no worker's mask includes the caller's processor and that every mask was readable. It restores the caller's affinity afterwards.